The uninstaller's face, meaning its window or its terminal prompt, is a special case written only for it, with two fixed buttons and its own texts structure. I want the uninstaller to describe its dialog as plain data, the way its resource template does. Then a shared dialog runner can show it in a window or on the terminal, and other dialogs can reuse the same machinery.

Today the uninstaller builds a `DialogTexts` of caption, two button texts and a picture path. It hands that to `runDialogWindow` in the install module, which hard-codes the dialog size and the two button places and returns an `install::Choice`. The terminal prompt has its own fixed "1"/"2" menu, and display detection lives in the app. Nothing here generalizes. I move the SDL drawing into the platform layer so it works over a `DialogTemplate`: a caption, a size, a place size, a picture, and buttons that each carry an id, position and text, plus default and cancel ids. `UninstallDialog` then describes itself through `dialogTemplate()`, using its template's button geometry. That needs the platform dialog header and button id constants, 1 for uninstall and 2 for exit.

The header comment pointing at Face.h goes, since the face is now data. The app runs `platform::runDialog`, which probably returns a negative value when no window can be shown. In that case it falls back to a prompt that numbers the buttons generically. End of input or an unknown answer yields the cancel id. Tests should pin down that the template's caption and button texts are converted from cp1250 and that an empty bitmap gives an empty picture. They should also check the prompt's mapping of "1", "2", garbage and EOF to ids.